When a pod goes away or an init container completes, the Kubernetes log reader drops that container's stream at once. The final lines the container wrote, which the server is still sending, are lost. Those lines should arrive before the container leaves the list.

Today, when `apply_plan` receives a new plan, it erases every entry in `streams_` whose key is not among the planned keys. This happens even if that entry still holds an open `handle`. Erasing the entry cuts the read short, so the tail of the container's output is lost. The case that matters most is an init container that has just completed, because its last lines are often what the user wants to see. My fix is to erase only unplanned entries that have no live `handle`. An entry that is still reading stays in `streams_` until its stream ends by itself.

That end arrives in `stream_ended`. Right now it resets the handle and updates the status, which would keep a finished, unplanned entry around forever. So I check `order_` there. I'm assuming `order_` holds the current plan's keys, which I still need to confirm. If the pod is no longer in it, I erase the entry and return. Otherwise the existing handling runs as before. I could have closed the stream with some grace period instead, but letting the server finish is simpler and drops nothing.

A test should cover two things. First, after a replan that drops a container, lines that are still in flight are still delivered. Second, once that stream ends, the entry is gone and nothing is reconnected.